Fitting a quantity with the Shin–Ishii model cannot be interrupted. Once it starts, the multi-start minimisation runs to completion even when the caller no longer wants the result. It should stop promptly when asked, as the other long computations are being made to do.

Today the header declares fit_shin_ishii as taking only x0 and the point data. Its implementation runs multi_start_minimum over an objective that calls shin_ishii_objective. Nothing in that path can observe a stop request, so build_fit is stuck until every start has finished. The fix is to give it a Cancel& parameter, which means including cancel.hpp here. The objective then charges work through count_work per evaluation, in proportion to x0.size(), and the Cancel is passed into multi_start_minimum. I prefer threading the Cancel through the signature over a global flag because the saturating-power and thin-plate fits take it the same way, so build_fit can hand down one object.

After a stop, the returned ShinIshii is whatever best point the minimiser held, so I document it as meaningless. The caller stores it, then checks cancel.stopped and returns FitResult::stopped(). Every caller has to be updated, and any other callers of fit_shin_ishii probably still need a look. A test should show that a stopped Cancel makes build_fit return stopped, and that an uninterrupted Cancel gives the same parameters as before.